When the shop is downloaded again at startup, a user whose membership in the shop comes only from an account tied to her phone number, and not from her own uid, still ends up signed in and sent home. She should not be signed in by that download. She should be signed out as a logout would do, and taken to the member registration for that phone, because that account decides at the shop's login.

Today `makeIndates` builds a `ShopDownload::Request` with the shop id, the emptied synchronisation and preferences that set "connect" to `Startup::loggedInMarker()`. On `Replaced` it calls `replaceWithHome()` whenever a `Navigator` instance exists. Nothing tells the download that a phone-only member should be left logged out, so the logged-in marker is written regardless and the user lands on home. I want the request to also carry preferences for the member case, with "connect" set to `Logout::loggedOutMarker()`. The download probably already knows whether the membership came from the phone, and it can pick those preferences and report the phone in `result.memberPhone`. Deciding this afterwards in the UI would be too late, because by then the logged-in marker would already be on disk.

On `Replaced` with a non-empty `memberPhone`, I call `SessionWork::instance().sessionChanged()` so the session ends as it does on logout. I then `replaceAll` with `Register::forMember(phone)` and return before the home navigation. An empty phone keeps today's behaviour. I need to check that `ShopDownload` honours `asMember` in `finishNoted` too, since an unfinished replacement is finished with the preferences it promised. A test should check that a phone-only member gets the logged-out marker, the member register screen and no home screen. It should also check that an ordinary member still reaches home.